When the command line prints through a printer the system knows, labels are drawn at that printer's resolution, and nothing checks whether their barcodes would still read back at that resolution. A barcode that turns out unreadable is only found once the labels are on the shelf. The print command should check every label at the printer's own resolution before printing and warn, per goods row, about each barcode that would not scan. Command-line users read English, so these warnings must be in English, while the application's existing Korean messages stay as they are.

PrintedScan::reasons already answers the question for one label. It runs ScanCheck over the label and collects each failing result as its name plus r.korean(). If any result scans, it draws the label at the given dpi, decodes the picture with ZbarReader, and reports any barcode that does not read back. The reason for that is either "%1 dpi로 그릴 수 없음 (라벨이 너무 큼)" when the picture is null or "%1 dpi로 인쇄하면 읽히지 않음". The list overload checks each distinct label once through QtConcurrent::blockingMapped and fans the results back out per label. The print command can call the list overload after SystemLabelPrint::setUp with device.resolution() and pass each reason to cx.warning as "goods N: reason". The only thing missing is the language: everything comes back in Korean.

I'll add a bool english to both overloads, defaulting to false so the existing callers keep the Korean text unchanged. In the single-label overload the flag picks r.english() over r.korean() for the ScanCheck failures, and picks English versions of the two dpi strings: "cannot be drawn at %1 dpi (the label is too large)" and "does not read back when printed at %1 dpi". I compute qRound(dpi) once and apply .arg(at) to whichever string is chosen. The list overload's lambda has to capture english and pass it through, or the concurrent path would quietly fall back to Korean. Translating on the caller's side is not an option, because the reasons reach it as finished strings. Building a second English-only function would just copy the draw-and-decode logic.

Tests should check that the default still returns the Korean strings, that english gives the English dpi wording with the rounded resolution in it for both the too-large case and the unreadable case, and that the list overload returns English for every label, including copies that share one check.